The same list of refused file kinds (unknown, AVI, PostScript, PDF, WMV, MPEG) is copied into the directory browser, the engine's image check and the config parser's input check. These copies can drift apart. Picture kinds should be decided in one place, so all three agree.

Three places each carry their own switch over the same six kinds: isRefusedKind in the directory browser, refusedKind in the config parser, and the inline switch in TKalvexEngine::checkimagefile. The lists agree today. If someone adds a video or document kind and updates only one of them, the browser could list a file that the parser refuses, or the other way round. The kind constants already live in the header next to detectFileKind, so I put one constexpr predicate there. I make it answer the positive question, whether a kind holds a picture to correct. That reads naturally in checkimagefile, and the two refusing call sites just negate it. Plugin kinds at kindFirstPlugin and above fall to the default branch and count as pictures, the same as before.

All three callers need to switch over, and the two local helpers in anonymous namespaces go away. A test should pin kindUnknown and the five video and document kinds to false. It should also check that an ordinary image kind and kindFirstPlugin give true. Because the predicate is constexpr, static_asserts can cover it.